Starting, advancing or rolling back a migration changes the stored record before the caller has received the JSON describing it. If handing that text back fails, for example in the Python binding, the caller sees an error even though the migration really moved. A change should take effect only once the caller holds its text, and should leave the table untouched otherwise.

Today `start` takes the write lock on `table_`, checks for an active migration, and writes the new `MigrationState` into the map. It then releases the lock and returns `to_json(started)`. `advance` and `rollback` probably follow the same pattern. The mutation is final before the result is produced and handed over, so any failure between the two leaves a changed record that no one was told about. Serialising inside the lock does not close this gap, because handing the string to the caller still comes afterward. Instead, each operation will return a `PendingChange`. It holds the `WriteGuard`, the text, and a closure that applies the change only when the caller commits. Holding the guard keeps the record reference valid and stops anything from intervening between producing the text and committing. A shared `replace` helper covers overwriting an existing record by moving the changed state into it. For a brand-new record I build a detached map entry up front and call `reserve_one_more`, so the insert at commit time should not need to allocate.

The registry's `register_agent` and `route_agent_call` get the same treatment. The binding callers must take the text and then commit, which still needs a look. `get` keeps writing after the lock is released. Tests should pin down several cases. A pending change dropped without commit should probably leave the record and `active_count` as before. A commit should apply the change. Restarting a completed migration should replace the old record. Starting an already-active migration should still return the "already in progress" error without holding anything pending.